In the wx dialogs on GTK, disabling the control that has the keyboard focus leaves the focus nowhere. After that, no key reaches the dialog, so Escape, Enter and Tab stop working until the user clicks. The dialog should keep taking keys the way a native dialog manager does. The focus should move on to the next usable control, or be held by the dialog itself when no control can take it.

At present CWxDialogWindow::EnableControl only records the flag and enables or disables the native window. When that window is the focused one, GTK drops the focus and the dialog's key handling goes dead. SetFocusControl also accepts only a real index. So far there is no way to say "no control, but keep the keys", and FocusFirstTabStop runs its own loop over tab stops. The headless backend has a separate copy, FirstTabStop. My plan is to move the focus before disabling, using a shared CTabOrder::NextEnabledTabStop. If no tab stop is left, the focus goes to a small child window, CWxKeyboardHolder, and SetFocusControl(-1) targets it too. I create the holder last among the children so that Tab wraps from it back to the first control.

In the header, that means a forward declaration, a pointer member owned by m_native, and comments stating the -1 meaning and the move-first rule. Tests, probably against the headless backend since it mirrors this rule, should cover a few cases. Disabling the focused control should move the focus to the next enabled tab stop. Disabling the last one left should put the focus nowhere while PressEscape still cancels. Disabling an unfocused control should leave the focus where it is.